The file name fields on the conversion pages accept more than a document's field can hold, and they accept '/', which the command then reads as the start of an option. Both should be refused with the page's caption and a clear message. Overlong names should say "ホストファイル名が長すぎます．" or "Ｗｉｎｄｏｗｓファイル名が長すぎます．". The page-to-command rules for options the page keeps but cannot show should also be pinned down and documented.

Today the header promises that file name fields refuse only TAB, ';' and control characters, because those would end the field or start another command. A '/' in a name passes through, yet the command parser reads it as an option, so the name splits. There is also no length limit, although a document's field holds at most a fixed number of CP932 bytes. I want one shared limit of 254 bytes, given as a size_t constant next to the other page bounds such as kTabIntervalMax, so the validation and the field widths agree. The limit counts CP932 bytes, not characters, so each double-byte character counts as two. A name of exactly 254 bytes passes and 255 fails, with a separate message for the host field and the Windows field. The check itself probably lives in the implementation file, which still needs a look.

I also want the header to state two rules for kept options. First, a kept option followed by the same keyword in a form the page shows is dropped, because the later one was in force. Second, an abbreviated or aliased spelling such as "/HOSTS" or "/ISize" is only kept, not understood. Tests should pin the 254/255 boundary with double-byte names, refusal of '/', the drop of a superseded kept option, and that an abbreviated spelling survives unchanged.